The Trend window lists and charts strokes, but it cannot compare them with a known-good stroke. There is no way to take a reference signature from strokes a user trusts, open or save one, or drop it. There is also no way to see which strokes' curves left the reference's band, to show only those strokes, or to lay the selected strokes' curves over crank angle against the reference. Users need this to spot bad strokes in a large batch without opening each file. The controls should sit with the window's other commands, and the state of the reference should be visible at a glance.

Today buildControls builds three parts: the commands and filters, a scan-state row, and the table with the chart, followed by a TrendStatsStrip. The scan-state row holds the progress bar, Cancel, the row count, the no-time note, the unreadable count with Details, and Btn_Chart with its copy and export menu. The table's widths come from fitColumns. That is a free function in this file's anonymous namespace, and it walks summaryColumns() directly, so the table can only ever be sized for the fixed summary columns.

Judging strokes against a reference probably adds a column, the shape verdict, that the model shows but the summary file does not have. So fitColumns has to size whatever the model actually displays. I will pass the columns in and call it with m_model->columns(). I will also move it out of the anonymous namespace and declare it in TrendColumns.h, so other code can size a table over the same columns. The comment that explained the widths should go with that declaration. columnOf stays private here. Its closing brace moves up so that only it and caption stay in the anonymous namespace.

The new controls go on the scan-state row, because that row already has spare room on the right where Btn_Chart lives. Chk_OutOnly ("OUT only"), Btn_Reference and Btn_Overlay go between Btn_Details and Btn_Chart. Lb_Reference goes after the row count with the same 12-pixel spacing, so the name of the active reference reads next to the count it affects. Btn_Reference gets a menu built the same way as the chart menu, in buildChartCommands, using the same command helper. The items are "Learn from Selected", "Open Reference...", "Save Reference..." and, after a separator, "Clear Reference". I considered separate buttons, but that row cannot hold four more of them. A menu also keeps the same pattern as Chart.

The starting states matter. With no reference loaded there is nothing to save or clear, and no stroke has a verdict to filter on. So Act_SaveReference, Act_ClearReference and Chk_OutOnly all start disabled. referenceChanged will probably enable them when a reference arrives and disable them again when it is cleared. If the checkbox were enabled without a reference, filtering on outOnly would hide every row, or none, and both results would mislead.

The overlay window is created once as a child named "Fm_Overlay" and reused. It is not built each time Overlay is clicked. That lets connectHandlers wire its windowsChanged signal once, and lets setReference push a changed reference into the open overlay. The header needs the new members, the OverlayWindow forward declaration and ReferenceFilter. The handlers file needs the connections, judge() handed to each scan, and rescan when the reference changes. The filter needs outOnly. The other places that use fitColumns, and the model's columns(), still need a look.

A test should check that each new object exists under its name: Chk_OutOnly, Btn_Reference, Btn_Overlay, Lb_Reference, Fm_Overlay and Mn_Reference. It should check the order of the menu's actions and the separator before Clear. It should check that save, clear and the checkbox start disabled and that learn and open start enabled. Finally, it should check that fitColumns leaves every column of the model sized at least as wide as its header name. That last check matters most for any column that summaryColumns() lacks.